The test helper that reads back a file's whole contents is named `fileBytes`. The name reads awkwardly at call sites such as `EXPECT_EQ(fileBytes(path), before)`, where it should say plainly "what the file holds". Rename the shared test-support helper to something shorter and clearer, and update every test that uses it. The main-window save tests and the file-access tests are among them. Behaviour must not change: a file that cannot be read still yields an empty byte array. In this test file, the include of the support header also belongs with the other project headers rather than with the local fixture headers.

The shared support header has an inline helper, `fileBytes`, that opens a file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. This file calls it in several places. The out-of-room save test and the full-disk save test each snapshot the file before the failing save and compare after it. The file-access test checks that a permitted write left "new" at the expected target. Another MainWindow test does the same kind of snapshot comparison around Save As. The helper is being renamed to `contents`, so every caller has to follow or the tests stop compiling.

I am doing this as a plain rename. I am not keeping `fileBytes` as an alias, because two names for one trivial read would invite drift. The body stays exactly as it is, so the semantics are unchanged. An unreadable file still compares as empty. That matters in the full-disk test: if the old file were lost, the empty result would make the equality check against `before` fail, which is what we want. The helper's comment changes wording to match the new name, but the meaning is the same.

One wrinkle is name clashes. `writeFile` in the same header has a parameter named `contents`. That parameter shadows the function only inside `writeFile`'s body, so it is harmless. I still need to check that no test in the project has a local variable or member named `contents` that would hide the free function at a call site. None of the call sites in this file sit where such a local exists. The Save As test's snapshot variable is named `original`, so it is fine too.

I am also moving `#include "support/TestFiles.h"` down into the block with the `app/` and `engine/` project headers. That keeps the local fixture headers (`FifoReleaser.h`, `MainWindowFixture.h`) in their own group, and it is purely cosmetic. No new test is needed. The existing assertions already pin the behaviour: the old bytes survive a save that fails with "File too large" or "No space left on device", and a permitted write leaves exactly "new". Once they build against the new name, passing unchanged confirms the rename was mechanical.